Some class names still carry an old "C" prefix (CLoaderLink, CPacketFramer, CMainFrameCore, CQuillonApp, and others), while the rest of the code is written without one. Rename these classes so the naming is consistent and the type names read cleanly at every call site and in the tests.

The loader link class is declared as CLoaderLink. Its constructor takes a CommStats and a TickSource. It also holds a CPacketFramer member and exposes it through Framer(). Nearby types such as LinkListener, CommStats and TickSource have no prefix, so these few stand out. I am renaming the class to LoaderLink, including its constructor. The framer member and the return type of Framer() follow the framer's own rename to PacketFramer. I keep the behaviour, the members and the order of member initialisation exactly as they are, because this is a pure rename.

Because the header changes the type name, every user has to change with it. That covers the main frame core's OnTimer, the application's Link() accessor, the dispatch fuzz harness with its comment, and the packet-trace test fixture. I still need to search the whole project for any remaining reference to CLoaderLink or CPacketFramer. No new test is needed: if the existing tests and harness build and pass unchanged under the new names, the rename is complete.